The attributed miner cannot handle deep patterns. A path whose nodes all share one attribute is a single pattern, but the search descends one level per added node, and with a few hundred thousand nodes it would run out of process stack. It should handle a 200,000-node path and write that one pattern correctly. Also, `enumerate()` today returns a count but leaves the output file unfinished, so a caller cannot get the count and a complete file from one run. Finally, larger random graphs need a check that the miner's output matches a plain reference search, line for line and in the same order.

At present the miner builds level-one patterns up front through `build_level1` into `level1_patterns`, then calls a recursive `dfs` on each of them. Each pattern object keeps its own `neighbors0` and `neighbors1` collections, filled with `insert`, plus a profile built from the node's attribute row. The recursion depth equals the number of nodes in the pattern being grown. The existing long-path test stops at 2,000 nodes, well within a normal stack. A path of 200,000 nodes that share an attribute needs 200,000 nested calls, and each frame carries a pattern object holding its own containers. That is where the limit comes from.

One fix would be to raise the thread stack size or make each frame smaller. Neither removes the bound; it only moves it. I would rather make the search iterative. I'll keep a vector of patterns indexed by depth and a parallel vector of small frames, each recording the next candidate index to try and whether the child in progress already keeps the whole profile, so siblings can be skipped. These vectors are reused from root to root. Candidate lists become plain vectors, and a shared `seen` byte array marks nodes already touched. Memory then grows with depth on the heap, not on the stack, and the repeated allocations of set-based patterns go away. `report` takes a depth into that chain and collects the nodes into a sorted buffer before writing. Whether lines are written or only counted becomes a template parameter on `search_from` and `report`.

The order of output lines is part of the contract, so the rewrite must visit patterns in the same order the old recursion did. This is the main risk: an explicit stack that explores children in a different order would still find the right sets but write them differently. The pattern code has to keep earlier candidates and later candidates in separate groups, and merge new neighbours above the root into the later group in ascending order. That is why I want a check against a straightforward reference search that compares bytes, not sets.

`enumerate()` changes meaning too. It will now finish the output and return the count, and `process()` keeps printing the count line after that. The header comments need updating, and callers that relied on the old meaning of `enumerate()` probably need a look. The long-path test can then assert `writer.enumerate()` returns 1 instead of just calling `process()`.

For tests, the long-path test goes to 200,000 nodes and checks that the file holds "1 2 … N " followed by a newline. A new randomized test runs 300 trials with up to 30 nodes and 70 attributes. Graphs are kept sparse because dense cohesive regions make the search grow exponentially. It sometimes leaves a node's row empty, read as all zeros, and sometimes uses node 0 as an edge endpoint; both ends are drawn independently, so self-loops can occur. It also lets `min_sup` and `min_graph_size` go down to -1. The miner's file must equal the reference output exactly, and the returned count must equal the number of newlines in it. A small helper builds the attribute table from a test instance, with a zeroed first row for index 0.